The results window keeps its measurement by value and copies a whole measurement set whenever a comparison is set. Measurements should be shared, immutable data, so a loaded set can be handed in without copying, while accessible chart areas and value tables always read the current one.

Today ChartAccessArea holds a plain const MeasurementSet reference to the results window's measurement_. It reads that reference in sample(), description() and keyPressEvent(). setComparison copies the passed set into a lazily created unique_ptr. I want the window's measurement and the compared one held as shared_ptr<const MeasurementSet>. A new measurement can then replace the pointer instead of overwriting data in place, and a comparison can simply take ownership by moving the pointer in. If I gave ChartAccessArea its own copy of the shared_ptr, it would keep showing the old set after a replacement. So it keeps a reference to the window's shared_ptr member instead, and dereferences it on every read.

That only works if the pointer is never null. The ResultsWindow constructor therefore has to start measurement_ as an empty set made with make_shared. ValuesTableModel and ValuesWindow change the same way. Window call sites that used measurement_ directly probably go through an accessor that dereferences it. A test should replace the measurement and check that the access area's description and sample count follow the new data. It should also check that a sample index beyond the new count yields -1.